The full alignment of two Exodus files, meaning reading both bodies, aligning them, making the fields, writing the output and the picture, and checking coverage, can today only be reached through coreio-align's command line. The Python module cannot run the same job, and a batch runner would have to copy the logic. We want one alignment job that the command-line tool and the Python bindings both run with the same settings and outcomes. The tool's options, their meaning and their exit codes must stay the same for users.

The command-line parser keeps everything about a run in one flat Options struct. That includes the two file names, the two CoreIo::ExodusBodyOptions for before and after, the TubeMode, complete, minCoverage, mappedVariables, output and picture. It sits beside flags that only concern the tool itself, such as help, version, demo, list and verbose. understand() fills the alignment settings straight into that struct. For the tube mode it builds a local std::map from "auto", "yes" and "no" to TubeMode and calls at() on it. The header also declares UsageError and the exit codes next to Options.

That layout is the root of the problem. The settings that describe an alignment cannot be handed to anything outside the tool without dragging in its help, demo and listing flags. I want a new alignment-job unit whose run function takes only the job's settings and gives back an outcome with an exit code, a message and a report. The Python module can then build the same settings and call it. So I will split Options: the alignment fields move into a JobOptions struct that Options holds as job, and the tool-only flags stay at the top level. Verbose stays in Options because it only controls how the tool shows log lines. I will also fix its comment to say "the platform's" log lines.

In this file that means every option binding and every assignment switches to the job member. -o and --png bind to job.output and job.picture, and --complete and --min-coverage bind to the job as well. The block lists, steps, displacement and initial coordinates all go into job.before and job.after, and the mapped variables into job.mappedVariables. The two file names go into job.beforeFile and job.afterFile. Flag names, help texts, the Range(0.0, 1.0) check and type names all stay exactly as they are, so --help output and behaviour do not change for users. The Options field comment notes that job's output doubles as the demo folder when --demo is set, and that is worth keeping in mind in checkConsistency and the demo path.

I drop the local tube map and call a shared parseTubeMode from BodyAlignment.h instead, because the Python bindings also need to turn "auto|yes|no" into a TubeMode. A second copy of that table could drift. The option's check probably still limits input to those three words before understand() runs. Even so, parseTubeMode needs a look to confirm what it does with an unknown word, since the map's at() used to throw std::out_of_range. After this the file no longer needs <functional> or <map>.

Other code has to follow. The header now includes AlignmentJob.h and Errors.h, so UsageError and the exit codes probably move to Errors.h. Every reader of options.output, options.before, options.tube and the rest, in main and the demo, must switch to options.job. checkConsistency probably reads some of these fields and needs the same treatment. The commandLine text the job stamps into the output file also has to be set by the tool, and where it gets filled in still needs a look.

Tests should pin down a few things. Parsing a full command line should put each value into the job: per-side and shared --body and --step, --ic shared by both sides, --map, -o, --png, --complete and --min-coverage. "--tube yes" should still give TubeMode::Yes. Two positional files should land in job.beforeFile and job.afterFile, and conflicting one-way options should still raise UsageError.